The simulated Corvane device rejects the diagnostic text "GET FIRMVERSION " with an illegal-request check condition. As a result, a tool that asks for the firmware version cannot read it. For the Docuvane line, the information report then shows an empty Product Revision. The simulated scanner should answer this request with the same four-character version its inquiry revision field reports, so the configurable revision setting also controls the firmware version and the report shows it.

Right now the send-diagnostic path accepts only a fixed set of texts: the E2T and E2P debug reads, "FIRST READ DATE ", "GET FIRST DATE  " and "GET PIXEL SIZE  ". Anything else raises CheckCondition(kIllegalRequest, 0x26). The receive side answers each accepted text with its own ReplyIn. So the first fix is to add "GET FIRMVERSION " to that acceptance check, and then give it an answer in the receive handler. Otherwise the text still fails before it reaches any reply. Adding only the reply branch would not work.

For the payload I could invent a separate parameter, but the device reports one version. I reuse Param("revision", "0100") and pass it through Field(..., 4), the same four-byte sizing the inquiry revision probably gets, so the two can't disagree. ReplyIn already trims to the requested length, so short allocation lengths are handled the way other replies are. I'll note in the header comment that revision also feeds the firmware version. This is not gated on m_corvane5, unlike the power-off time, because the Docuvane family needs it too. The per-family information test should set revision=0A31 on the Docuvane device and expect "Product Revision: 0A31" in the output. That pins down both that the text is accepted and that its bytes come from the revision setting.